The shading kernels take caller buffers as bare byte spans (MutBytes/ConstBytes), so the float view and the raw-pointer overlap checks are handled in scattered free helpers. Caller-supplied buffers should be a distinct type that carries its own typed view. The test helpers, including the misaligned-buffer case, must keep compiling and exercising the kernels.

Right now the test helpers mut and view return MutBytes and ConstBytes. Misaligned::mut hands out a MutBytes that starts one byte into float storage, so it is not aligned for f32. The kernels turn these spans into floats with as_f32. Across the library the buffer parameters are moving to CallerBytes and CallerBytesMut. Those types expose .as<float>() for the typed view and .bytes() for pointer comparisons such as overlap and rows_may_collide. The pybind layer builds them with view(). Keeping the old aliases would leave two spellings for the same parameter, so I'm retyping the test helpers too rather than adding conversion shims.

The helper bodies stay the same. They still return std::as_writable_bytes and std::as_bytes of a span, so CallerBytes and CallerBytesMut probably convert implicitly from those spans. I need to confirm that. A test should show that the misaligned buffer still goes through .as<float>() with whatever behaviour as_f32 had before. It should also pin the aliasing rule: identical start and row length runs in parallel, and any other overlap runs serially.